The Paste button in the main window is permanently disabled, because the window cannot turn pasted X/Y/Z text into thickness data. Users who copy TAB-separated X/Y/Z columns (a Size header line, then one point per line) should be able to press Paste and get that data loaded as raw data, exactly as if a .thk file had been opened. An empty clipboard should produce a clear message. Also, the colour gradation should come from the same folder as the parameter settings when the window first shows.

Right now BuildControls disables Btn_Paste with a comment explaining why: nothing converts X/Y/Z text, and a paste would only clear the loaded data. OpenThkData takes just a file name and hands it to session_.OpenFile. The parser now exists as ConvertXYZToThkData, which fills a ThkData from UTF-8 text and returns the number of values stored. It reports its own faults through ShowMessage and returns -1, so the window only has to wire it in.

I don't want a second loading path beside the session. Instead I give OpenThkData a fromClipboard flag. In that case it calls session_.Open with a reader lambda that fills the raw record through a new PasteThkData. The flag routes a paste through the same session code as a file, so state changes and table filling stay consistent. PasteThkData reads QGuiApplication's clipboard text. If it is empty, it shows "Data nothing on Clipboard." and returns -1. Otherwise it returns 1 only if the converter stored more than zero values. A header with no data lines therefore counts as a failure, and the converter's -1 maps to -1 without a second message. The two existing file callers pass false. Btn_PasteClick is connected in ConnectHandlers, and the disabling line goes. Btn_LoadClick calls RedrawAll after a successful open but the paste handler doesn't, so I need to check that the session redraws after a paste.

Separately, FormShow now loads the default colour setting into gradationSet_ from the directory of settingsPath_, guarded by a null check, before drawing the colour bar.

The test should check several things: the button is enabled; a four-point Size-20 paste gives no messages, state RawLoaded, Value[20][20] of 2.5 and five table rows; and an empty clipboard gives exactly the one message and leaves state NoData.